The print and page setup dialogs each repeat the same block for taking in typed entries on OK. If it fails, the block puts focus on the offending control and shows the error. Every dialog that checks entries on OK should report a bad entry the same way, so the logic should live in one shared place instead of being copied.

Today CPrintDlg::Validate and CPageSetupDlg::Validate each run their commits through RunGuarded, which records the failing control. Each then checks err.Failed(), grabs focus on that control if it is a GTK widget, calls m_msg->ShowError and returns false. Only the commit body differs between the two. Since ConnectCheckedOk in the dialog-Enter helpers already expects an accept callback that shows why and answers false, that header is the natural home for a helper taking a CMsg and the commit callable.

I forward-declare qvn::CMsg in the header rather than include it. The implementation pulls in ErrorRecord.h, so the print dialog no longer needs that include. The null and GTK_IS_WIDGET guards must carry over unchanged, since a failure may name no control. Tests should check two cases: a clean commit returns true without showing anything, and a failing commit focuses the named widget, shows the error once and returns false.